Finding a node's position in its adjacency list takes one entry at a time, and the loop stops at a spot that changes from search to search. That stalls the processor on a hot query path. Short lists should be searched several entries at once, with the same results as today.

Today PackedMesh::adj holds the lists back to back, with element k being list position k + 1. Nothing follows the last list. The packed accessor's search walks a list one entry at a time until it meets v or reaches lastreal. I want to search a short list with two 4-lane SSE2 compares, always reading eight entries from the list's first position. For most lists the extra entries belong to the next list, and the result gets clamped to lastreal, so they do no harm. For the last list, though, eight entries can run past the end of the array. So I am adding kAdjPadding, eight zero entries after the last list, and saying so on the adj member. Padding is simpler than a special case for lists near the end.

The search matches the key against every entry it reads, including ones past the list's end, and a zero key could match the padding. That is acceptable because any match past the list is either behind an earlier hit or clamped to the list's last position. pack_mesh probably has to append the padding, and that still needs a look. Tests should cover a short last list and a miss, which must return the last position, and should check that the SSE2 search and the one-by-one search agree.